The large-settings-file exit benchmark does not measure a realistic exit. The file it saves into starts out without the keys an earlier session would have written, and nothing but the open-map list changes between iterations. The benchmark should time the common case: a full file already on disk, with a setting and the open maps changing at close.

BM_ExitWithLargeSettingsFile builds a SettingsStore over config, settings, aspects and a QuietHost, then calls LoadSettings. In each iteration it writes the same two-entry open-map list with writeOpenMapList and calls SaveSettings. The settings object is never changed, and the file has not been saved before the loop. So the first iteration pays for writing every key, and later ones probably see almost no change in the settings themselves. That makes the timing unrepresentative. If the save path skips unchanged keys or is meant to be made cheaper, this loop cannot show it.

I will call SaveSettings once before the loop, so the file holds every key as an earlier exit would have left it. Inside the loop I will flip settings.showTimes each iteration, so there is exactly one real setting change alongside the open-map list. Toggling keeps the change alive on every iteration without growing any state. The benchmark should pin the cost of a save where most keys already match what is on disk.